The browser's symptom, remedy and pathology searches walk the whole primary or repertory database. They probably do it one record at a time, while the ranked searches already read the same kind of file in large blocks through a scanner kept private to the ranked-search code. The browser searches should get the same fast whole-file scan. There should be one shared implementation of it, not two copies. Results must not change: the same matching records, in database order, numbered as before, still capped at 140. A missing file must still raise the same I/O error.

In the ranked-search file, the anonymous namespace holds a ScanRecords template. It opens the resolved database path and throws IoError kFileNotFound if the open fails. It then reads 256 records per fread into one buffer, skips record 0 because that is never data, and hands each later record's bytes to the visitor. A short read ends the loop, and it throws kReadBeyondEnd if ferror is set. PrepareCompoundTherapyLists, RunRankedSearch and RankedSearchDetail all use it. Meanwhile, Hits in the browser search code goes through ForEachDataRecord with a Bytes object per record, and the matchers call GetField on it. That path probably costs a read per record, and the searches only look at one or two fields of each one.

I'll move the scanner into the browser search source as a public ScanDataRecords and declare it in its header next to the other search helpers. The header comment will state the contract: data records in order, block reads, IoError 2 for a missing file. Then I'll delete the private copy here and point the three ranked callers at it. Because the function is now declared in a header instead of being a template, the visitor becomes a const std::function taking a byte pointer. Each record now pays an indirect call, but that is small next to the file I/O. I'd rather do that than put a template body in the header. The ranked file still needs its own FieldAt, and the browser side gets a matching FieldOf. The matchers switch from Bytes and GetField to raw pointers, and the header needs the functional include.

The delicate part is record numbering. The old ForEachDataRecord supplied r directly. Now Hits counts it itself, incrementing before each visit, so the first data record after the header is 1. I still need to check that this matches what ForEachDataRecord used to report, because those numbers are later used to fetch records. The cap on kMaxHits still applies, but the scan now always runs to the end of the file, even after the list is full. A trailing partial record is dropped by fread's whole-item count, which is the behaviour the ranked code already has.

Tests should check several things. Each of FindSymptomHits, FindRemedyHits with its fallback to the text at column 70, and FindPathologyHits should return the same record numbers as before on a fixture database, including a match in the very first data record and matches that cross a 256-record block boundary. The 140 cap should hold. A missing file should raise IoError 2, and a file holding only the header should yield no hits. The ranked searches should give unchanged results.